If the real-time list window is closed while a recording run continues, closing the main window never asks to save the recorded readings, and they are silently lost. Closing should still ask about those rows and, if asked to, save them to a file just as it does when the list is open.

At present, `unsavedRecordedRows` returns 0 when `realTimeList()` is null, so `keepRecordingBeforeClose` never asks. Even if it did, `saveRealTimeList` returns false when there is no list. The rows are not gone, though: the run (`m_run.rows()`) still holds the same table the list showed. So with no list I count the run's rows. I save them through `m_files.WriteGridText` on the `RunRows`, under `recordingFileName` taken from the first row's date-time, and require `wroteWholeGrid()`. A null `m_savedList` with a matching `m_savedRows` then means "the run's rows are already saved", which the comment on `m_savedList` should say. I could reopen the list and save from its grid instead, but that is more roundabout than writing the run directly. The Save branch should only restore the list window when one exists. An empty run must not count as saved.

In the test, record two rows, close the list's frame and wait for `realTimeList()` to become null. Then answer Save, give a file name, accept the default range and close. It should check that exactly one save question came up, and that the file ends with the tab-separated bytes of the run's rows.